The trailing comments on the CsvReader state members do not line up. The first four members put their comments at one column and the next four at another, so the block reads unevenly. The comments should sit in a single column, matching the project's formatting, without changing any behaviour.

In CsvReader the members atStart_, lineNumber_, rowLine_ and rowNumber_ have comments that begin in one column, two spaces after the longest of their declarations. The two halves were probably aligned separately when they were written. A formatter that aligns consecutive trailing comments would pull all eight into one column. That column is set by the longest declaration, "bool rowQuoted_ = false;", plus two spaces.

I realign only those eight lines and leave the names, initial values and comment text as they are. The members below them (fields_, which has no comment, then rowText_ and fieldStarts_) have their own aligned group, and I leave that alone. The change is whitespace only, so no test should change. The one check is that the header still compiles and that running the formatter again leaves the block unchanged.